The image-file tests build oversized images in two different ways. There is a hand-made PNG whose header claims a size, with checksums and an empty compressed stream. There is also a "bomb" BMP made by cutting a saved BMP to 118 bytes and patching its width and height bytes in place. I want a single simple way to make a 24-bit file whose header claims any size but holds no pixels, so that the size-limit and unreadable-file tests stay short and easy to trust.

Today `PngClaiming` writes a PNG signature, an IHDR chunk with the claimed width and height (8 bits, colour type 2), a tiny zlib IDAT and an IEND. Every chunk needs a CRC-32, so the file carries `Be32` and `PngChunk` helpers. Separately, the refusal test reads `x.bmp`, keeps 118 bytes and overwrites offsets 18 to 25 with 14000 × 14000. That is two mechanisms for one idea, and the BMP one depends on another test file's layout. A bare BMP header needs no checksum and no compressed stream. So I am replacing the PNG helper with `BmpClaiming`: "BM" plus 52 zero bytes, then little-endian fields for file size 54, pixel offset 54, info size 40, width, height, and at offset 26 one plane and 24 bits packed into one 32-bit write. The anonymous namespace with the PNG helpers goes away.

The header declaration and its comment change to match. The two tests that used `huge.png` switch to `huge.bmp`. The bomb case calls `BmpClaiming(14000, 14000)`, and the comment's "118-byte" becomes "54-byte". The tests must still pin two different outcomes. 60000 × 60000 has to hit the size limit and produce the exact "too large" message. 14000 × 14000 is under 32768 a side and under 200000000 pixels in all, so it passes the size check and must be refused as `kUnreadable` because the pixels are missing. The BMP loader probably checks the declared size before it checks the file length, which these expectations depend on. I'll confirm that.